Two things go wrong on the account screen. First, when a user who owns a group has an access token that is near or past expiry, the screen stops treating them as the owner. The delete-account button becomes enabled, the owner note disappears, and the group section shows "Leave Group" where it should show the owner's controls such as "Invite by Email". Second, renaming the display name only takes effect if the server's success reply echoes the user. A bare 204 leaves the old name showing even though the rename worked. An owner's role should not lapse with their token, and a successful rename should always show the new name.

AccountScreen decides ownership by calling isGroupOwner on m_client->claims(), both in createGroupContent and in updateOwnerState. claims() decodes only the usable access token and is empty without one. So whenever the held token is expired, or close enough to expiry that it counts as unusable, the role comes back empty. The screen then treats an owner as an ordinary member. That is wrong: the token expiring does not change the user's role, and the group and role it names are still the newest we know. I could refresh before deciding, but the screen builds synchronously. A better fix is a Client method, heldClaims(), that decodes the held access token whether or not it is usable and is empty only when signed out. Both ownership checks should use it, and claims() keeps its meaning for anything that needs a live token.

For the rename, AuthClient::updateProfile passes the reply to takeUser. When the body carries no user, m_user keeps the old display_name and the callback reports it, so the screen shows the stale name. I'll capture displayName in the lambda. When takeUser reports that it took nothing and ok is true, I'll set m_user.display_name from it. A real echoed user still wins, and a failure leaves the name alone, which the existing failure check already covers.

Tests should pin both. For ownership, I'll set the fake service's access lifetime to 10 seconds so every token falls inside its last 30 seconds. I'll check that claims().role is empty while a freshly built AccountScreen still has the delete button disabled and the owner note visible. The loaded screen's group content should offer "Invite by Email" and not "Leave Group". For the rename, after the existing failure case, a one-off empty 204 on the PATCH should yield "Display name updated." and the new name in the label.